The file browser pane gives up too easily on remote servers. When a log-in is refused, it only prints "Could not connect" and the reason. The user then has to leave the pane, edit the saved server and open it again. The pane should ask for a user name and password right away, try again, and optionally save the new password to the server record. Later reconnections and parallel transfers must keep using the new credentials. The pane should also ask the user about unknown TLS certificates and SSH host keys. Finally, the "execute command" menu entry should open the custom FTP command dialog on a remote pane.

Today `CFileBrowserDialog::OnConnect` handles a failure by adding a message row to the file list and two status messages, then stopping. Nothing distinguishes `Ftp::kAccessDenied` from any other error, so a wrong password is a dead end inside the pane. The pane's `CFileBrowserHandler` overrides neither `OnCertificateTrust` nor `OnHostKeyTrust`, so trust questions get whatever the base `IClientHandler` does, which probably never reaches the user. `OnCommand` has no case for `IdExecuteCommand`, so that menu entry falls through to the history-menu handling and does nothing useful.

For the log-in, I'll branch on `result.code == Ftp::kAccessDenied` at the end of `OnConnect` and call a new private method. That method shows the authentication dialog, prefilled from `m_Server`, and reconnects with `PostCall(&Ftp::IClient::Connect, ...)`, the same way `SetClient` does. `DoModal` spins its own event loop, so queued calls for this and other panes keep running. The pane may lose its client while the dialog is open, so I re-check `m_Client` after the dialog closes as well as checking the result. If the user ticks "remember", I write the record back with `UpdateRegisteredServer(m_Server, m_Server.Name)`. Otherwise only the in-memory `m_Server` changes.

Updating `m_Server` and reconnecting once is not enough. `CClientEx` keeps its own copy of the server record. It uses that copy in `ConnectInner` for its own reconnections and pending lazy connections. `DetachConnection` uses it to build the fresh inner client and the detached wrapper a transfer takes. Those paths would quietly log in with the old password again. So the wrapper needs a `SetCredentials` method, and the pane reaches it through a `dynamic_cast` because `m_Client` is typed as `IClient`. A plain client that is not a wrapper simply skips that step. `ConnectInner` and `DetachConnection` run on worker threads while the GUI thread writes, so the record gets its own `m_ServerLock`. Readers take a copy through `GetServer()` instead of touching `m_Server` directly. I need to check whether any other `CClientEx` member still reads `m_Server` directly.

For trust, the handler gets a `CGuiTrustAnswerer` built from the pane pointer, and the two overrides forward to it. I prefer keeping this in the answerer over writing prompt code in the handler, so other handlers can share the same behaviour. I still need to confirm how the answerer behaves once the pane is gone. The handler already holds the pane as a `QPointer` for exactly that case.

The custom command dialog needs the client and the pane's handler, so the pane exposes `GetClientHandler()` returning the `weak_ptr` it already holds in `m_Handler`. A weak pointer means the dialog cannot keep a closed pane's handler alive. The command only opens for a non-local pane with a client. The case returns true either way, so the id never falls into the default branch.

Tests should cover several things. The authentication dialog starts filled and ticks "remember" only when a password is present. OK rejects an empty user name first and an empty password second. A refused log-in asks exactly once and reconnects with the new credentials. "Remember" updates the registered server only when ticked. A wrapper's later reconnection and a detached wrapper both use the new credentials. For the command dialog, tests against a real server should show replies such as `SYST` and an unknown command. An empty command should warn and not be sent. Reply line ends should be folded to CR LF, and the pane's handler should still work while the dialog is open and after it closes.